Natives and fuzz harnesses set the Vm's interrupt countdown by writing the field directly, and tests poke other run-loop fields too. Run-loop bookkeeping should move behind the machine's own interface, so outside code requests "poll after N steps" without touching the machine's internals.

This file's string natives poll the interrupt hook every so often. trim_step does it once every kTrimPollEvery steps, and map_case does it between pieces. Each time, they set vm.interrupt_countdown to 1 so that the following count_native_step reaches the hook. The run records, abort flag and prototype views are moving out of vm.hpp into a run-state struct that Vm holds privately. Once that happens, the countdown probably stops being a public field, and these writes have to go through poll_interrupt_after(vm, 1) instead. I keep that as a function call rather than handing natives run_state() access. The header says only the machine's own sources reach run_state, and natives only need this one knob.

The behaviour should stay exactly as it is. The same countdown of 1 is set at the same points, with count_native_step called right after. The batch poll, integer_keys and the fuzz hooks get the same replacement. I still need to check which header declares poll_interrupt_after and whether this file already includes it. A test should confirm that a long trim, and a case map over many pieces, still reach the interrupt hook and stop when the hook returns an error.